On GTK, the context menu that a page requests after handling its own right click often fails to open, or opens in the wrong spot. By then there is no toolkit event for the menu to anchor to. The menu should appear reliably at the pointer's current position over the web view, so page-driven context menus work on Linux.

Today popup_gtk builds the menu, shows it, and calls gtk_menu_popup_at_pointer with a null event. GTK then falls back to the current event. The page asks for the menu asynchronously, after its own right-click handling, so there is often no current event. The popup then lacks a usable anchor and may not open. The existing check on gtk_widget_get_visible then finishes the request with null and frees the state, so the user sees nothing.

I'll first ask gtk_get_current_event. If one exists, I pass it explicitly to gtk_menu_popup_at_pointer and free it afterwards. If not, and the web view has a GdkWindow, I read the default seat's pointer position relative to that window and use gtk_menu_popup_at_rect with a 1×1 rect at that point, north-west gravity on both sides. If there is no pointer device, the position defaults to 0,0. If there is no current event and the view has no window, neither path runs. The visibility check then finishes with null, which keeps the existing failure handling. A test should cover the case with no current event: the menu becomes visible over the view, and choosing an item still reports a selection.